The glass grid reads the make-up of every row each time it redraws or re-rates. Today each read builds a full parsed copy of the specification text, and that is costly over long lists. I want the grid to get the components, the description and the triple flag cheaply without per-row allocations. The first and last pane thicknesses must still be available.

Right now `ParseMakeUp` returns a `MakeUp`, and from the header it looks like it owns its strings. `FirstPaneMm` and `LastPaneMm` only accept that type. The grid reads the make-up of every row, so it pays for those copies every time, even though it usually only needs to look at the text. I'll add a view variant next to the owning one: five component views, a description view, and the triple flag. Each view points into the specification passed in. Where a field is defaulted it points to a literal instead, so nothing dangles when a field is missing. The owning `MakeUp` stays in place for callers that keep the result. `NormalisedName` builds a string anyway, so that one is fine as it is.

The pane-thickness helpers get overloads for the view. The last pane is still component 5 when triple and component 3 otherwise, and the result is nullopt when the component isn't a number. Callers have to keep the specification alive for as long as they hold the view. Tests should check that both parses agree field by field on single and triple specs, on missing components, and on non-numeric panes.